Several test files each carry their own private copy of the same two small text helpers. One repeats a string a given number of times. The other escapes text so it can sit inside an XML attribute value. The copies have already drifted: one pre-reserves its buffer and the others do not. This file defines `escaped` at file scope and `repeated` as a lambda inside one test. Both helpers should have a single definition that the test programs already share, and every test that crafts hostile XML text should use it. That way a fix or improvement lands everywhere at once.

In this file, `escaped` is a free function at file scope. It maps `&` to `&amp;`, `<` to `&lt;` and `"` to `&quot;`, and passes every other character through. `repeated` is a lambda local to `DamagedFilesAreMovedAsideUntouched`. Both are used to build the crafted-settings cases: deep nesting, CDATA-laden text inside the root and inside a value attribute, and an audio setup nested deeper than the limit. The same two helpers appear, almost word for word, in the standalone-app settings test, and `repeated` also appears in the hostile-state host test and the XML parse guard test. The parse guard's copy reserves its output and the others do not. That is the kind of quiet divergence I want to end.

The tests already include a shared header whose doc comment describes it as what both test programs share, and it already holds `chunkFromText`. That makes it the natural home. I am adding `repeated` and `escaped` there as inline functions in `TestSupport`, and extending the namespace comment to mention them. For `repeated` I keep the reserving variant, since some callers build strings from 100000 repetitions. I keep `escaped`'s mapping identical, so every escaped attribute value stays byte-for-byte the same. A separate string-utilities header would be another option, but the shared header is already included by the other files where these are needed. Adding it would only spread test plumbing further.

In this file I include "../support/TestSupport.h" and delete the local `escaped` and the lambda. Every call site becomes `TestSupport::repeated` or `TestSupport::escaped`, and the arguments stay the same, including the counts of 50000, 30000 and 40. The other three test files need the same treatment: drop their local copies and qualify their calls. Leaving the qualification off anywhere would fail to compile, so a missed site cannot hide.

Nothing about what the tests check should change, so no new test is called for. What I want to confirm is that every damaged-file case in this file still produces the same inputs and is still moved aside untouched. The same goes for the sibling suites: the hostile-XML refusal cases and the standalone damaged-settings cases should run as before. The one behavioural difference is the buffer reservation in `repeated`, which affects allocation only. With positive counts like these it never changes the output.